Remote restic repositories that need credentials (for example cloud storage keys) cannot be used today. Restic gets only the repository, password file and cache folder, so it runs with no such credentials. Users should be able to store a remote repository's credentials apart from the world-readable preferences and keep them off restic's command line. Every restic invocation the engine makes should then receive them in its environment.

Today resticCommand builds a plain argument vector: restic, "-r" and the repository, the password file, the cache folder, then the subcommand. Restic therefore runs with only the engine's inherited environment, and a remote backend that expects credentials as variables has nothing to read. Putting a secret in the URL would leave it in the 0644 preferences and on the command line. The better home is a root-only file beside the password file, read when a command is built and passed to restic as extra environment variables.

I'll make resticCommand return a Command that holds the arguments plus the variables from readCredentials(credentialsFile()). That keeps the engine's own callers of resticCommand picking up the credentials with no edits at each call site. It also means Child and runToEnd must accept a Command, runRestic must take one, and tests that want only the arguments must use .args. The credentials file may be absent when the repository needs none, so readCredentials probably has to give an empty list in that case. Tests should check that the stored variables reach restic's environment and replace any inherited ones of the same name.